The docked panel beside the query window stays on screen when the user switches to another virtual desktop. It is not managed by the window manager, so it floats above other programs' windows and cannot be reached. It should leave with the query window and come back with it, just as it already does on minimise.

Right now Form1::changeEvent calls Form2Dock::queryWindowStateChanged on every WindowStateChange, and the dock checks queryWindow.isMinimized(). If the query window is minimised, a visible panel is hidden and hiddenWithQueryWindow is set. The panel has no taskbar button and is unmanaged, so no window manager minimises it or moves it to another desktop. Leaving the query window's desktop unmaps the query window without changing its window state, so the dock never hears about it and the panel stays on the new desktop, stacked above everything.

I'll let the caller say whether the window is shown: queryWindowShownChanged(bool shown). The widget gets no event for an unmap, but its QWindow gets an Expose event when exposure changes. So Form1 installs an event filter on windowHandle() at the first showEvent, when the handle exists, and passes isExposed(). changeEvent keeps reporting !isMinimized(). A minimise may now arrive twice, so the hide and restore paths must be idempotent. hiddenWithQueryWindow should already guard this, but it still needs a look. Tests should cover hiding on desktop switch, restoring only when the panel was shown before, and repeated notifications.